The option bar shows every button a tool declares, even when the editor has no handler yet for that button's operation (for example "alignLayers"). Clicking one of these does nothing, which looks broken. The editor should be able to say which operations it actually runs, and only those buttons should appear. With no such list given, every button still shows. Option-bar controls should also show a visible outline when they have keyboard focus.

Right now `refresh` sets a row holder's visibility only from `m_options.visible(name)`. So a Button row appears whenever its option is visible, whether or not anything will respond to its command. A button's command string holds the operation, optionally followed by ":argument", so I filter on the part before the first colon, using `section(':', 0, 0)`. I'm adding a `std::function` predicate to the option bar rather than a fixed set of names. That keeps the bar ignorant of which handlers exist: the editor screen installs the filter and extends it when it gains an operation. Only Button rows are affected. Sliders, checkboxes and other kinds ignore the filter. An unset filter means everything shows, which keeps current behaviour for any caller that never sets one.

The filter can be installed after the rows are built, so setting it has to re-run `refresh` over every entry in `m_rows`. The holder may sit in a hidden group, but `refresh` only sets the holder's own flag, so group visibility is untouched. I'm also adding a focus border to the bar's QToolButton, QSpinBox and QComboBox, since tool buttons now take Tab focus. Tests should cover four cases: a refused operation hides its button, an allowed one shows, an operation with ":arg" matches on its operation name, and a filter set after construction takes effect.